The same "length of a JSON array, zero when the value is missing or not an array" check and the "element i, or null when out of range" check are written out by hand in many places, including a private helper in the POS tests. Each copy can drift or get a bound wrong. The wanted outcome is for all of these sites to rely on one shared, null- and type-tolerant behaviour, with results unchanged.

In this test file, a local helper `jarray_length_of` returns `json_object_array_length` when its argument is non-null and an array, and 0 otherwise. The POS read test uses it to check that `pos` has 8 entries and that an action's `effective` list has 8. Several production files repeat the same guard by hand: `array_length` and `array_int`, `jelement`, `lines_from_json`, `people_settings_from_json`, `valid_query` and `plate_settings_set`. The project already has `jarray_at` (plate settings calls it), and there is probably a matching `jarray_size`. The fix is to drop the duplicate here and call `jarray_size` directly. I prefer this over keeping a test-only copy, because then the tests check the same helper the production code relies on.

The edge cases that have to hold are a null object, a value that is not an array, and an index at or past the end. In each case the size should be 0 and `jarray_at` should return null. `json_object_get_int` on a null pointer gives 0, so `array_int` keeps returning 0 past the end. A negative index still needs its own check, since `size_t(i)` would wrap around. The assertions in this test stay the same, 8 and 8. Any other test files that have a local copy of the length helper probably need the same cleanup.